When an XML invoice fails to parse, the error message quotes the offending source line as raw bytes. If the document is in windows-1252, UTF-16, or holds bytes that are not valid UTF-8, that quote comes out as mojibake or as invalid UTF-8. It should always be readable UTF-8 text, decoded from the document's actual encoding.

Today the parse error built in the tree builder ends with SourceLine(source, line). That walks the raw bytes, counts line breaks the way Expat does (CR, LF, CR LF), and copies up to 40 characters. It counts a character as any byte that is not a UTF-8 continuation byte. So it assumes the input is UTF-8. A windows-1252 é (0xE8) goes into the message as a lone byte. UTF-16 input comes out full of NULs, and the line counting is wrong there too.

My plan is to move SourceLine into its own unit and give it the encoding name, which I capture in a new XML declaration handler. It then converts the source to UTF-8 through iconv before it slices out the line. For that I pull the iconv handle wrapper out for shared use, which tidies up UnknownEncoding as well. Encoding detection should follow Expat, so a BOM means UTF-16. Bytes that cannot be decoded become U+FFFD. The tests need to pin down three things: the declared windows-1252 case, UTF-16 with a BOM giving the same UTF-8 quote, and a stray 0xE8 in an undeclared document quoted as EF BF BD.